The code around the new batch/expiry actions is being brought into the project's formatting style. In this file, the switch that names a JSON value's kind puts each case and its return on one line. It should match the layout used elsewhere, with its behaviour unchanged.

The function kind_of turns a Json value's type into the label used in error messages. It maps string to "字符串", boolean to "布尔值", and both integer kinds to "整数" through a shared fall-through. It maps float to "数字", array to "数组" and object to "对象". Anything else falls to the default, which gives "null". The mapping is fine. Only the layout is off: every case puts its return on the same line, while the project's formatter probably wants the return on its own indented line. The test file reflowed alongside suggests the same formatting pass.

I'll move each return onto its own line and change nothing else. The number_integer label must still fall straight into number_unsigned's "整数", and the default must stay last. No test is needed for this file, but the existing tests that check refusal messages built from these labels should still pass.